The one-line text field widget always stretches across the whole available width, so a caller cannot place a narrower field beside other items on the same line. This is likely needed for the canvas input box. Callers should be able to give a width in points, and existing calls should keep filling the row.

Today campo_texto sets its font with ConFuente and then calls ImGui::SetNextItemWidth(-FLT_MIN) before it draws the InputText, so the width is fixed at "fill to the right edge." The canvas input box that is about to be built (caja_entrada) probably needs a field that leaves room on its line for a prompt or a button, and the current signature cannot express that. I add a trailing float ancho parameter that is passed straight to SetNextItemWidth. Its default is -FLT_MIN, so every existing call behaves exactly as before. Because the header now names FLT_MIN, it includes <cfloat> itself instead of relying on another include to pull it in.

I pass the value through untouched rather than adding a separate "full width" flag or clamping it. That way ImGui's own width rules still apply: a negative value is measured from the right edge, a positive value is an absolute width, and zero gives ImGui's default item width. The comment above the declaration should mention the optional width. A test should check two things: with no width argument the field still spans the region, and an explicit positive width gives a field of exactly that many points.